The fuse (current-limiting fuse) arc-flash calculation can only be run through the tab's state. It reads the gap and other values from the shared window state and writes its intermediates back into it. That makes it hard to check the equations' numbers directly, or to reuse them without that state. I want the fuse method available as a plain calculation: given the bolted current, working distance, fuse class and equipment class, it returns every number the tab shows. The tab's behaviour and its texts must stay exactly as they are. The outcome should also carry the shock approach boundaries.

Today RunFuse first runs StartMainWindowNext and then CheckFuseInputs. It then computes in place on the SharedState. It sets s.K and s.LogArcCurrent from ArcingCurrentConstant and LogArcingCurrent at 600 V using s.Gap. It stores the arcing current and 85 % of it, calls WriteApproachBoundaries, rounds both currents, and only then acts on the fuse table's message from LookUpFuseEquation. After that it computes the reference energy, the energy corrected for distance, and the boundary into s.Fuse* fields. The one case is built by SingleCaseResult, which also pulls PpeIndex out of the state. Nothing can be asked of the equations without a fully prepared SharedState.

I will split the arithmetic into a function that takes only inputs in program units and returns a results struct. That struct holds the class default gap, K, the log of the current, the rounded current and its rounded 85 %, the equation looked up, the reference energy, an optional case, and the approach distances. RunFuse keeps its checks and copies these values into the state, so the windows see the same fields. The empirical model is getting the same treatment, and I will keep the shape parallel. I prefer this to passing a stripped-down state, because a state object would keep the coupling I want to remove.

There are some edge cases. When the fuse table refuses the current, the arcing currents and approach boundaries are still computed and written before the verdict, and only the case is absent. So the result is optional, and RunFuse tests that instead of the message. The gap now comes from ClassDefaultGapMm of the equipment class rather than s.Gap. The checks already show the class default as gapText, but I should confirm that s.Gap always equals it on this tab. Rounding now happens before WriteApproachBoundaries. Whether that function reads the arc current from the state still needs a look. The case goes through FlooredCase with kFullCaseFloorFactor. The pressure is computed from the rounded current at the working distance.

SingleCaseResult goes away. The breaker path probably still calls it and must build its CaseResult another way. FillSingleCaseTexts stays as the shared text writer. FuseOutcome gains the approach distances. The header needs catalog and classification for kFuseTabClass and the approach type. Tests should pin these down for known inputs: K, the rounded arcing currents, the reference energy and distance-corrected energy at 455 mm and elsewhere, the boundary, and the floor. They should also check that a current the table refuses still yields currents and approach distances but no case. Finally, RunFuse should produce the same texts as before.